After a paint, the label keeps its layout so that a later colour-only repaint can reuse where the words were placed. Today it sometimes skips keeping a layout that is still valid, and the stored key can disagree with the look that was actually painted. The kept layout should always match the look it was painted for.

In FinishPaint, mPaintedKey is either the pending job's Key, when it paints as laid out, or LookKey() at that moment. The layout is kept in mLastLayout only if the run was not stopped and the paint was not as laid out, and it is tagged with a separate call to LayoutKey(). That has two faults. A paint done as laid out whose key still equals the label's current look is never kept, although its placement is exactly right. And LayoutKey() is computed on its own, so nothing ties it to the look string that mPaintedKey was set from.

I will read LookKey() once into Now and use it for both. The layout is kept whenever the painted key equals Now, whichever path produced it, and not when Now is empty, since an empty key names no look. The layout key becomes Now without its last byte, because that byte is Enabled and enabling changes only colours. That relies on LookKey ending with the Enabled byte, so I still need to check that it does and that LayoutKey() builds the same prefix. Tests should check three cases. First, an as-laid-out paint that still matches the current look is then reused for a colour-only change. Second, a stale as-laid-out paint is not kept. Third, a stopped run or an empty key leaves mLastLayout untouched.